The 16-bit rank sort for pair lists with few distinct distances only runs when the whole set of wanted pairs is at most 2^16. A full sorted list for a few hundred objects already has more pairs than that, so it falls back to the wider 32- or 64-bit records even when every rank holds far fewer pairs. That path is slower on the common case of distances printed to a few decimals. The full list and the heads within a limit should both take the compact path whenever each individual distance is shared by few enough pairs. The output must stay the same.

Today `sorted_head` picks `wanted_in_order_by_short_ranks` only if there is no row-sum preordering, `ranks.count() < short_limit`, `wanted <= short_limit`, and `ranks.count()` is below the number of pairs. Inside it, each wanted pair gets a 16-bit id that is its position in one flat `pairs` array, numbered in fill order. The output loop then reads `pairs[ids[q + 1]]`. The cap on the total count exists only because that id has to index the whole array. `sorted_pair_list` passes all `m` pairs as wanted, so for 400 objects (79800 pairs) the short path is closed, whatever the number of levels.

The sort already carries each pair's rank in `keys`. After the sort, `keys[q + 1]` still gives the rank of the q-th output. So the id only has to tell apart pairs of the same rank. If I number wanted pairs within their rank and lay out `pairs` grouped by rank, with a prefix-sum `first` array, then the pair is found at `first[rank] + id`. The limit then moves from the total count to the largest count of any single rank. Within a rank, ids still rise in fill order, just as the global ids did, so tie order should come out unchanged. I still need to check that `heap_sort` breaks ties the same way for both kinds of id.

This needs per-rank counts before the fill pass. `sorted_pairs_within` already walks the triangle once to count pairs within the limit and find the largest one. I'll pull that pass into a helper returning a small struct with the count, the number of wanted ranks, and per-rank counts. The per-rank counts are kept only when `ranks.count() < short_limit`, and they are trimmed to the wanted ranks, which is cheap. I'd rather reuse this pass than add a separate counting loop inside the short path, and I'd rather not widen the ids, because the point of this path is 4 bytes per pair.

`sorted_pair_list` then becomes `sorted_pairs_within` with an infinite limit, so one code path serves both. The full list now pays for the counting pass it used to skip. I accept that, since it makes the per-rank check possible. I should confirm that `distance_ranks` rejects NaN, because `row[j] <= infinity` would drop such pairs, while the old whole-list call counted all `m`.

For edge cases: a zero count still returns empty before anything else. The eligibility check has to refuse an empty per-rank vector, which covers both "not counted" and "no ranks wanted". A per-rank count of exactly 2^16 is allowed, because ids then run from 0 to 65535. `wanted.ranks` never exceeds `ranks.count()`, so the cast to 16 bits for the sort's bound holds. When every distance is distinct, the `ranks.count() < triangle` condition still sends the list to the record path. I'll note in a comment that records there land at their ranks without a real sort. The 32- and 64-bit record paths keep their bit arithmetic and now read count and ranks from the struct.

The compact-records test needs its comment rewritten. Three levels and 4000 levels now take the short path for the whole list as well as for heads. I'd add a one-level case: all 79800 pairs share one rank, which is more than 16-bit ids can tell apart, so it must fall back to 32-bit records. It should still match `literal_pairwise` with and without row sums, since row sums always use the records.